A case file cannot carry the building's floor plan with the chart laid over it. If a file has a "plan" member today, the reader treats it as an unknown field, so it is kept only as opaque extra data. It is never checked and never reaches the program as part of the case. I want a case to hold an optional floor plan that is read from the file, validated with the rest of the case, compared when cases are checked for equality, and written back out. Cases without a plan should read and save as they do now.

Right now the case reader lists its recognised top-level keys in kKnownKeys, which holds twelve entries. Anything not in that list probably ends up in otherFields and gets written back verbatim, in sorted order, after the known members. readObject chains the per-field readers, passing a problem string along and returning early on the first one. caseProblem then checks the values it has read, and caseJson builds the output one member line at a time. Nothing in any of these deals with a plan.

I'll add kPlanKey ("plan") and put it in kKnownKeys, which grows to thirteen. Without that, a plan would get read into the case and also copied into otherFields, so it would be saved twice. In readObject I'll read the plan only after the occupants are done and no problem has come up. I'll gate it on isSet, the helper the file already uses, so a missing value leaves the case with no plan and old files load as before. readCasePlan hands back a variant holding either a CasePlan or a QString message. I'll return the message on failure and otherwise move the plan into result.plan. I'm keeping the plan's parsing, checking and text in its own unit because it is a nested structure of its own, and stretching this file's flat field helpers over it would bloat the file.

caseProblem needs to call casePlanProblem whenever a plan is present. That way a case built in code, not read from a file, is held to the same rules. caseJson writes the plan member through casePlanText, placed after occupants and before the preserved unknown fields, and only when a plan exists. Files without a plan therefore come out with the same members as now. In the header, ClientCase gets an std::optional<CasePlan> member, and operator== has to compare it, or editing only the plan won't count as a change to the case.

Tests should cover these cases: a file without "plan" reads to an empty optional, and saving it puts no plan member in the output. A case with a plan survives read, write and read again with equal results, and the plan never shows up in otherFields. A bad plan value gives readCasePlan's message. A case carrying an invalid plan is reported by caseProblem. Two cases that differ only in their plan compare unequal.